When the Uthmani script is chosen, the search result grid does not fully follow it: the match context it shows after a search should be in the chosen script, and its font and row heights should suit that script. Switching back to the simple script should restore the grid's own fonts.

Today `VerseScriptMenu` handles the grid's font itself. At construction it copies `verseGrid.font().families()` into `gridFamilies_`, and `setGridFont` swaps families on the grid. That only changes the font. The row height, which `RecordGrid` sets once from its font metrics, is left as it was, so taller Uthmani marks can be clipped. The current row can also drift out of view. The search's match context in the grid is also not redrawn when the script changes.

I'll move the font handling onto `RecordGrid::writeFirstIn`. It remembers the grid's own families the first time a family is given, and an empty family restores them. It then refits the rows and scrolls the current index back into view. With that in place, `setGridFont` and `gridFamilies_` can go from the menu, and `choose` probably needs a look so it calls the grid instead. `join` will pair `engine.showUthmani` with `search.showMatchContextInGrid()`, both on joining and on every change, so the marks and the grid's text follow the script.

Tests should pin down three things. Switching to Uthmani and back should restore the original families. Row height should follow the font. The shown match context should be rewritten in the chosen script.